The settings file reader and writer mishandle several real-world files. A line that ends in a lone CR, or in CR CR LF (a file converted to CR LF twice), either runs into the next line or keeps a stray CR in its value. A write can leave bytes that the next start reads in another encoding; for example, CP932 text that is also well-formed UTF-8. A value with blanks or quotes at its ends does not read back as written. Saving several settings replaces the file once per key, so a failure partway through leaves some keys written and others not. A file that exists but cannot be read gets overwritten. Every write should read back exactly as written, and a group of settings should be saved all together or not at all.

Today `Load` splits the bytes only at LF and strips one CR before it into the line end. In a file whose lines end in a lone CR, `FindKey` therefore sees something like "Lang=JPN\rFightFunc=NA" as a single line. In a CR CR LF file, every value keeps a trailing CR. `ReadLinesOf` also splits at LF only, so the form guess sees the same merged lines. `WriteUnlessSame` ignores whether `Load` succeeded, applies one key, and calls `ReplaceFile`. A file that exists but cannot be read is therefore replaced by one holding just that key. A caller saving several settings gets several independent replacements.

The wrong-form problem comes from ASCII-only files. `FormOf` returns `kSystem` for them, and `Encode` pushes new text through `files::TextFileBytes`. If that produces CP932 whose bytes also happen to be valid UTF-8, such as C3 BD, the next `FormOfText` calls the file UTF-8. Nothing checks for this. `KeyOf` also trims the value and takes off one pair of enclosing quotes, so a value written with edge blanks or quotes loses them on reading.

For line ends, I want one cutter that matches the system's own profile functions. A line's text stops at the first CR or LF, and its end is every CR that follows plus one LF if there is one. `CutLines` does this on units, so UTF-16 works the same way, and both `ReadLinesOf` and a new `Parse` use it. `UnitAt` has to move above it. The odd trailing byte only matters for UTF-16, so I restrict that check explicitly. Lines that nothing touches keep their bytes, line end included.

I resolve `kSystem` inside `FormOf` to a concrete `SystemForm()`: CP932 if `TextFileBytes` leaves a CP932 pair unchanged, otherwise UTF-8. `Encode` then needs no system case, and the comment on `kSystem` changes to say such a file reads the same in every form without a mark and, written, takes the form of the program's text files. To guarantee a round trip, I actually run the reader on the new bytes rather than predicting it. `Parse` them, then check two things: every non-comment line must decode to the text meant, and every key written must read back per `ReadsAs`. `ReadsAs` compares numbers by value for ints, and for strings accepts either the narrow text or the same characters, since CP932 has duplicate encodings. If that check fails, I convert the file to UTF-8 with a mark and check again. Comments that are not valid CP932 keep their bytes, since nothing reads them. If it still fails, I refuse the write. I considered always marking, but that would rewrite files that already read fine. `KeyLine` quotes a value that trimming or unquoting would change.

For grouped saves I add a batch type that collects writes. Its `Save` works as follows:
- It rejects line ends in any text before touching the file.
- It refuses when `Load` fails on a file that exists.
- It applies every write to one in-memory file.
- It writes nothing if no value changed, so a read-only file that already holds the values still succeeds.
- It replaces the file once.

When the same section and key appear twice, only the last write is checked on read-back. `WriteString` and `WriteInt` become one-item batches, and callers that save many keys should probably move to a batch; that still needs a look.

Tests should pin down several things:
- Each line-end form (LF, CR LF, lone CR, CR CR LF) reads values without CR, comes back byte for byte when unchanged, and added lines take the first line end.
- A line end in any write, a read-only file, or a directory at the path leaves everything untouched.
- An unchanged batch succeeds on a read-only file.
- A successful batch writes all of its keys.
- The C3 BD case comes out with a UTF-8 mark.